Loading an APNG with only the first image wanted still composes every animation frame, and it relies on the first decoded image to pick the output pixel format. When the default image stands outside the animation, that first image is the one nobody wants, so the loader should be able to leave it undecoded. Loading just the first picture of an animated PNG should compose only what is needed and still come out in the right format.

Right now Compose works out skipFirst inline. It is 1 when acTL.NumFrames + 1 equals the frame count and the first frame's fcTL has zero width, meaning a default image with no fcTL. Compose then composes every remaining frame and takes the target format from images[0]. The first-image-only path in the PNG decoder probably wants two things: to know which frame the first shown picture comes from, so it can decode only that one, and to ask Compose for a single output. Neither is possible today, because the skip rule lives inside Compose and there is no output cap.

I will move the skip rule into a public static FirstShownFrame, adding a frames.empty() guard so it can be called before anything is checked. Compose gets an outputLimit argument, defaulting to SIZE_MAX, and frameCount becomes the smaller of the shown frames and that limit. If that comes to zero I clear the images and return. For the format, every frame shares the first one's header and transparency, so any decoded frame gives the same answer. I therefore take it from images[0] when TestImage passes, and otherwise from images[skipFirst]. This beats asking callers to always decode the default image, which is the work we want to skip.

Tests should cover several cases. A full load must still give every composed frame. A first-only load with an outside default image must give one picture drawn from frame 1 in the correct format, even with images[0] empty. A zero limit must leave images empty. The header needs the new declaration, and the default argument keeps existing callers unchanged.